The picture, model, rect and font tests do not match the layout the rest of the code is moving to. Several lines run past the 100-column limit. Short `if` and `for` bodies sit on the same line as their condition. The columns in initializer tables drift out of line, and the closing namespace comment is spaced differently from elsewhere. Running the formatter over the file rewrites large parts of it, so formatting noise ends up mixed into real edits. The file should be laid out exactly as the formatter would leave it, with no change to what any test checks.

Today the file mixes layouts. `read_png` has `if (!f) return false;` on one line, and the same happens in many loops: the translucent-pixel count, the `outside` and `solid` checks, the seam step in `towers_wrap_without_a_seam`, and the `stamp_rect` and mean loops. Several lines run past the limit, such as the `luot1.png` rectangle list, the opening byte table in `file_round_trips_big_endian`, the `last +=` accumulation and the `cases` table in `problems_are_found`. The initializer tables for the expected files and the greeting boxes have columns that no longer line up. The namespace closer reads `} // namespace`, while the formatter wants three spaces before the trailing comment.

I believe the cause is that the file was edited by hand or under different settings. The style now in use probably has a 100-column limit, keeps short `if` and loop bodies off the condition line, aligns braced initializer columns and puts three spaces before trailing comments. The neighbouring changes follow the same rules: function braces move to their own line in the module loader tests, and the glyph drawing code and frame-image tests get wrapped. That makes this a project-wide pass, not a fix to this one file.

I'll run the formatter instead of fixing things by hand. Hand fixes would meet the limit but would differ in small ways from what the tool produces, and the next run of the tool would rewrite them again. Taking the tool's output as it is means later edits only show real changes. Some results look a little odd. The `start` byte table gets split into uneven aligned columns, and the `<<` chain after `EXPECT_LT` moves to its own indented line. I'll keep these anyway, because overriding them with format-off markers would bring back the very inconsistency I'm removing.

What needs care is that nothing changes meaning. The reflowed tables must keep their values in the same order. The `start` array must still hold the same 20 bytes, because the test compares `sizeof start` bytes against the file. `boxes` must keep all 14 pairs, since it is declared as `[14][2]`. The `cases` array in `problems_are_found` must still list the same six broken meshes. Loop bodies that move to their own line must stay attached to the same `for` or `if`. This matters most in the nested loops where an unbraced inner `for` now spans two lines under an outer `for`. The expected-file table must keep `whitenoise.png` as its last entry, with the same size bounds for every file.

Other code changes along with this file. The other test files and the font drawing source get the same formatter run, so the whole tree settles on one style in one step. I'll check that no source in the project depends on exact line numbers or text from these files, though I expect none does.

No new test is needed, because behaviour does not change. The existing suites should build and pass as before, and each test name and assertion stays the same. The real check is that running the formatter again in check mode over these files reports nothing, which shows the layout is stable. I'll also compare the old and new files with whitespace ignored, to confirm that no token has moved other than the line breaks and spacing.